The recording manager still carries the plumbing of the old capture stream model. It implements the stream delegate callbacks, owns two serial dispatch queues that every session borrows, and hands reports from capture threads to the main thread through a mutex-guarded inbox. It also waits on completion callbacks for content queries, each with a made-up "did not answer" error. The capture layer now offers awaitable services, and sessions run their own sources. The manager should follow suit. It should be a plain main-thread object that hears from the running session and gets typed capture errors. That way "cancelled" is read from the error's kind and not from a magic code.

Today RecordingManager derives from both QObject and StreamDelegate. It overrides streamDidStopWithError() and streamAudioDidChange(), which the backend may call from any thread. Each of those pushes an AudioReport or a StreamStop into vectors guarded by streamReportsMutex_ and schedules takeAudioReports() or takeStreamStops() on the main thread. Those invokables then compare the stored stream pointer against the running one. There is also audioReport_, a last-report slot kept for a start whose session does not exist yet, and startRecording() clears it before starting. The manager also owns captureQueue_ and audioQueue_, and the member order makes session_ die before them. shareableContent() and chosenContent() wrap a callback API in a Completion with a fallback "The capture service did not answer." error, and startRecording() checks cancellation by comparing against kCaptureCancelledCode.

All of this exists only because the stream reported from arbitrary threads and the session borrowed the manager's queues. The session is now becoming a QObject that owns its video source, frame pipeline and audio. Its own comment says the sources' reports reach it queued to the main thread and leave it as signals. Its start() no longer takes a delegate or queues. So the cross-thread duty moves down into the session, and the manager can honestly say "main thread" as its whole thread contract.

I could keep the delegate interface and forward session reports through it. But that would keep the mutex, the pointer comparisons and the any-thread contract for no reason. Listening to the session's signals is simpler. Since a destroyed session stops its sources and no report of them reaches anyone afterwards, a stale stop or audio report from an old session can't arrive. That is what the pointer comparison used to guard against, so it goes. I'll replace takeStreamStops/takeAudioReports with two private handlers, sessionEnded(reason) and sessionAudioChanged(lost). The audio note still reads "no system audio: <reason>" after "Recording…" until the sound is back. The queues and their ordering comment go too. SerialQueue and CaptureStream includes give way to CaptureService, and the public captureQueue()/audioQueue() accessors disappear. Any other callers of those accessors still need a look.

For content, the capture service now returns awaitables yielding Expected<ShareableContent, CaptureError>. Both methods just co_await it, and the signatures change to that type. startRecording checks error().kind == CaptureError::Kind::cancelled and logs error().message, keeping the fallback to kContentUnavailableMessage when the message is empty. The "never answers" wording leaves the doc comments, since the timeout fallback is gone. Whether the service can still hang forever is the service's concern now and worth checking there.

One edge case is the old audioReport_ path. A loss could be reported before session_ was assigned. With signals on the session, I connect them right after start() returns. Whether a loss during start is surfaced depends on how the session queues it. Because reports are queued to the main thread, connecting before the event loop runs again should catch it, but I should confirm that against the session code. The stale-report problem vanishes with the session's lifetime guarantee.

Tests should pin down several things. A cancelled dialog returns the status to idle, and a non-cancelled error shows the service's message. A source ending by itself ends buffering while keeping what was buffered for saving. An audio loss and recovery toggles the status note. After a stop, nothing from the old session changes the status.